The window-dumping tool prints the class, control id and text of each child window, but not where that child sits. A test reading another program's dialog from outside therefore cannot check layout: whether a label is above its edit box, whether buttons overlap, or whether controls fit inside the window. Each control line should also report its position and size within its parent's client area, in real screen pixels, so tests can make layout assertions. The documented output format should describe the new field.

Right now PrintControl writes "control", the class from ClassOf, the id from GetDlgCtrlID and the escaped text, all separated by tabs. Nothing in that line tells a test where the control is. The header comment gives the line format, and tests probably split on tabs, so I need to place the new field with care. I'll put the place before the text. The text is the only free-form field and is escaped, so keeping it last lets a parser take everything after the fourth tab as text. Any existing parser that reads the text as the fourth field will need updating, and that still needs a look.

To get the place I'll call GetWindowRect, which gives screen coordinates, and then MapWindowPoints from the desktop (nullptr) to GetParent(control), treating the RECT as two POINTs. That gives left and top relative to the parent's client area, which is the frame a dialog layout uses. Width and height come from right minus left and bottom minus top. I considered GetClientRect, but it drops the control's border and origin, so it can't give the position. For a child window the parent is the owning container, so the mapping is well defined. If the parent is right-to-left mirrored, the mapping can swap left and right, but I won't handle that here.

There is a scaling catch. A DPI-unaware process gets virtualised coordinates on scaled monitors, so the numbers wouldn't match what the target program sees. To avoid that, wmain will set per-monitor-v2 awareness first. A test should check that a known control's place matches its real layout on a display scaled above 100%, and that the text still parses correctly after the new field.